The human national-team call-up lets the manager list and confirm players the computer's own call-up would never take: a retired player, one of another country, or one already away with a national team. Both call-ups should follow one eligibility rule, so the tournament squads stay valid and players return to their clubs afterwards.

Right now the computer call-up in this file has its own `Eligible` helper. It requires a club team in [0, ClubLimit) and the country's nationality. `SearchCallUpPlayers` repeats the same test inline. `CallUpList::CanAdd` and `ConfirmCallUp`, however, only check that the index is in the player table. So any player can be added, including one whose team is -1 or a national team. When the tournament ends, such a player would be sent back to no club. The cause is that the rule is copied in several places instead of being shared. I want one `CallUpEligible(data, country, player)` next to the call-up code. It also rejects index 0 and out-of-table indexes. It should be used by search, `CanAdd`, `ConfirmCallUp` and `CallUpFrom` here, with the local helper and the `clubs` variable dropped.

`CallUpList` then needs the country, so it should be built from the national team. An invalid team gives country -1, which matches no player. Other callers of `CallUpList` must pass the team and still need a look. Tests should pin these cases. `CanAdd` should refuse a retired player, a foreign player, and one already at a national team. `ConfirmCallUp` should skip such a player. The computer call-up should pick exactly as before.